In the settings choice list, keyboard navigation between rows does not follow right-to-left layouts: Right always moves down the list and Left always moves up, even in a mirrored layout. Home and End also land on the wrong row when the first or last row is hidden or disabled: they wrap around to the far end of the list instead of stopping at the nearest usable row. Arrow, Home and End handling should match the other choice widgets. Moving must still only shift focus, never pick, while Enter keeps picking. The list should still wrap at the ends and skip rows that are hidden or disabled.

Today `PSettingsChoiceList::eventFilter` sends unmodified key presses on a row through its own switch. Down and Right call `moveFocus(row, 1)`, Up and Left call `moveFocus(row, -1)`, and Home and End call it with a step equal to the distance to the first or last row. Return and Enter click the row, and any other key falls through to the base filter. `moveFocus` walks the rows modulo the count and skips rows that are hidden or disabled. After the first jump it falls back to a step of ±1. That fallback is where Home and End go wrong. If row 0 is hidden, Home tries 0, then steps −1 and wraps to the last row instead of moving forward to the first usable one. End has the same fault in the other direction. Left and Right also ignore `layoutDirection()`, so they are backwards in RTL.

I don't want to patch this private helper. I'd rather reuse the shared choice-key logic in `platform/widgets/choice_keys.h`. I give it a `PChoiceKeys::Row` with the count, the current index, the row's layout direction, and an `available` predicate that matches the old visible-and-enabled test. It returns an optional target index. It probably handles the RTL mirroring and the first or last available row for Home and End itself. I should check that it wraps the arrows at the ends, because the list relies on that. With this in place, the focus-walking helper can go, along with its declaration in the header. Enter and Return stay a direct `row->click()` and are checked before the key ever reaches the helper. The guard against extra modifiers stays as it is.

There are some edge cases. If no target comes back, the event goes to the base filter as before. If the target is the current row, for example Home on the first row, I consume the key but don't refocus. Focus always moves with `Qt::TabFocusReason` now. The old code used Backtab for backward moves. I should check whether anything depends on that focus reason.

Tests should cover these cases:
- Left and Right swap in an RTL list.
- Home and End reach the first or last usable row when the end rows are hidden or disabled.
- Arrows wrap around and skip unavailable rows.
- Enter still picks the row.
- Modified keys and unrelated keys pass through unconsumed.